The choice of transfer method is scattered through the update form today. Each programming step names its method and builds its settings inline, and the external-tool path switches on the file class. A caller who brings its own transfer method cannot get a session to use it without editing app code. The wanted outcome is this: every step gets its method from one central choice, and a caller can supply its own methods, which are consulted before the built-in ones.

Right now RunProgrammer takes a programmers::Method plus a TMethodSettings, and every case in ProgrammingStep decides for itself. One case uses MethodForChip(job.ProzTyp) with TBslSettings built from SensorQuestionMark and StartMode. Another uses BlockTransfer. Another picks DeviceLoader or Xmodem by ProgVariant with TXmodemSettings. RunExternalTool switches on the file class and names a method only for the report: file classes 0 and 1 go to the hex loader, 2 and 3 go to the PIC32 loader, and anything else logs NoToolForFileClass. So the knowledge of which method serves which situation is spread across app code, and a new method can't be plugged in from outside.

I'll change RunProgrammer to take a phase and a file class. A SessionKey(phase, fileClass) describes what the session knows, and the registry's Choose picks the entry, with a caller's AddedMethods in StartOptions asked first. I'm not passing a caller-built method into the form, because a registry key keeps per-method settings in the registry rows rather than in each step. RunExternalTool also has to choose through the registry. It runs the hex or PIC32 tool only when that is the entry chosen, because those tools take the port away from the programmers' host. Any other entry goes through RunProgrammer. When there is no choice, it still logs and returns 1. The step callers need to switch to phases such as Firmware, FirmwareInLoader and Terminal. A test should define a method, its programmer and a matching simulator loader entirely outside app code, pass it in AddedMethods, and run a whole session through it.